Several source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with "SystemText.h" placed before "RowExplanation.h" or "ProtocolValues.h". Some lines run past the column limit, and some wrapped statements could fit on fewer lines. This makes formatting checks fail and adds formatting noise to unrelated reviews. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour or output.

In this file the include block puts "SystemText.h" ahead of "RowExplanation.h", which breaks alphabetical order. Three statements are also laid out differently from how the formatter would break them. The first is the classic branch of listCodesTask, which builds the code, the table name padded with leftJustified(6) and the message. The second is the appendString call that writes "error" or "warning" in explainTask's JSON rule object. The third is the encodeSystemText call that formats a rule's id, summary and description. The last two run past the column limit. The classic branch is too long to fit on one line as well, and the formatter breaks it right after the += rather than continuing from the left-hand side.

My approach is to run the project's formatter over the tree and accept its output, rather than rewrapping by hand, so the result stays stable under later formatting runs. The same run touches several other files: the GitLab fingerprint and severity lines, the rules table, the disk file system, the table checker and some tests. Those lines move in both directions, either joined because they now fit or split because they were too long. The include in the language-server file gets the same reordering as here.

Nothing semantic may move. The tokens, string literals and argument order stay exactly as they are. The rule table keeps the same entries and the test rows keep the same expected text. Because moving an include can reveal a missing transitive header, I still need to build everything to confirm compilation. The existing tests should pass unchanged, and a format check in CI would keep this from coming back.